Rain streaks currently cost one device draw call each, so a layer full of drops issues many small draws. I want each layer's streaks drawn in as few calls as possible. The on-screen result must stay identical: same lines, colours and drop order.

Today DrawWeatherLines takes four points, PlaceVertices copies them into g_TLVertices, and one indexed LineList draw with kLineIndices (0-1, 1-2, 2-3) produces the three segments. DrawRainLayer calls this once per live, visible drop in the layer, so the number of draw calls grows with the drop count. The shared vertex buffer can hold more than four vertices, so several streaks fit into one call. I'll have the rain code collect every streak's four points in drop order into a reused vector. A new header entry point then fills the buffer with as many whole streaks as kTLVertexCount / 4 allows. It draws them with a prebuilt index list that repeats the 0,1,1,2,2,3 pattern, offset by four per streak, and loops until all streaks are drawn.

Line lists draw their segments in order, so blending comes out the same as with separate calls. PlaceVertices needs a count parameter defaulting to four, so DrawWeatherStrip stays unchanged. The header needs vector. Edge cases are an empty vector, which makes no calls, and a streak count that lands exactly on a chunk boundary. Tests should check that the number of draw calls is the ceiling of streaks over the chunk size, and that the index values and vertex order match the per-streak result.